When a page is read from an SVG file, the parser makes another full copy of the file's text just to pad it. The text sits in memory several times over at once. Large pages should be parsed from the text the caller already holds, without that extra copy, and should parse exactly as they do now.

Today InitializeTiXmlDocumentFromText takes only a const char*. It checks nesting depth with XmlNestsAtMost, then builds a padded std::string: the text up to strlen plus kParsePadding zero bytes. That padding keeps TinyXML's UTF-8 lead-byte stepping inside the buffer. ReadPageFromSVGFile already owns a std::string built from the file bytes, so the bytes end up held once as the vector, once as its string, and once more as the padded copy. I'll add an overload taking std::string&& and declare it in this header next to the pointer one. It truncates the string at its first zero byte, so it matches the pointer form, appends the padding in place, and parses. The pointer overload then builds its copy and forwards to it, which keeps one body. A null document still returns E_INVALIDARG. The caller can reserve room for the padding and free the byte vector before parsing.

The test should check that the moved form gives the same HRESULT and the same printed tree as the pointer form. Cases should cover a well-formed document, an embedded zero byte, a malformed document, empty text, and a truncated UTF-8 lead byte at the end of the text. It should also check nullptr for the document.